Building a CommonData::DateTime from separate year, month, day, hour, minute and second values is written out field by field in many places: the Firebird timestamp conversion, test helpers and the variable library. One shared way to construct it is wanted so every caller narrows and fills the fields the same way.

Right now FromTimestamp decodes the Firebird date and time into ints and then assigns each DateTime member with its own uint16_t or uint8_t cast, and sets msecond to 0. The same block is repeated in a connection test helper, in fromSeconds, in a local makeDateTime in the variable library, and in several test At helpers. Some of those helpers cast and some assign straight from int. So every copy has to agree by hand on narrowing and on msecond. I will put a single MakeDateTime in CommonData next to the comparison operators. It takes ints, and hour, minute, second and msecond default to zero. Each value is cast to the width of its member.

I am not keeping the variable library's makeDateTime. It probably has no msecond argument, and leaving it in place would keep two names for the same thing. Its callers, such as the benchmark's Start, switch to the CommonData version. fromSeconds now passes msecond through, where before it assigned it directly. FromTimestamp relies on the msecond default of zero, so its result stays the same. A test should check that each field lands in the right member, that msecond defaults to zero, and that comparisons on built values still order field by field.